The update tests take a long time because the core's hand-over and download pauses run on the real clock. The tests should be able to run the core on a faster clock. The pseudo-terminal test peer still has to wait the real length of its timeouts, so its reads on a test's serial line do not end too early.

Right now PtyPeer::Read works out its deadline with GetTickCount64 from platform/ticks.h. That is also the clock the core reads. When GetTickCount64 and Sleep are sent through a clock a test can install, for example a fast one that FastClockScope puts in place, the peer's timeout runs on that same faster clock. A read that should wait the given timeoutMs would then stop early. A test that waits for the first probe's "\r" could come back empty before anything has arrived on the pty.

The system clock is still available as SystemTickCount64 in platform/clock.h. I have the peer read that directly, both for the deadline and for each `now`, and include clock.h in place of ticks.h. A short comment explains why. I do not make the peer aware of the installed clock, because its waits are about real I/O latency and not the core's logic. A test should check that peer.Read still waits its full time, and still returns early once `until` is seen, while a fast clock is installed.